The customer register and card have three behaviours that no test pins down.

First, the kennitala copied from "Númer" should keep following the number while the user changes it, until the user types a kennitala of their own.

Second, two cards open on one customer, as on two workstations, must not silently overwrite each other. When both change the same box, the later save is refused with an error that names the customer and the box, and the card keeps what was typed. When they change different boxes, both saves stand, in either order.

Third, the "Síðast breytt" filter in the list should find customers by date as a user would type it, including around the turn of a year.

The test class already drives the customer card and the list the way a user does. It covers the number being copied into the kennitala box on leaving "Númer", and it covers adding a row in the list. It does not follow the number after the first copy. It never opens two cards on the same customer. It never touches the date column of the list's filter row. The item, time-sheet and project-document tests are gaining two-cards scenarios of the same shape, so the customer card should be held to the same rule.

For the kennitala, I type a number, leave the box and confirm the copy. Optionally I type my own kennitala over it. Then I retype the number and save. The data rows cover three cases. The number changed to another full one. The number shortened to "44444", to make sure the follow-along does not depend on length. The user's own kennitala surviving a later change of number. After each save I check that nothing was stored under the first number, because that would mean the card saved twice or kept the stale id. I then delete the saved customer and its options so the rows do not leak into each other.

For the two cards, I reset customer 5001012880 to the fixture's values and clear its options before every row, because an earlier row leaves its edits behind. I open two TFCustomerNew instances in update mode and change one box on each: name, e-mail, note or the foreign flag. I save them in the given order. The first save must show only "Viðskiptavinur vistaður". When the boxes differ, the second save must succeed too, and both values must be stored. When the same box changed, I expect a single error whose text contains the customer number and the name as it was when opened, "Álfaborg ehf.", plus the caption of the box, such as Nafn or Athugasemdir. The second card must still be visible and still hold what was typed. One deliberate edge case is ticking the same flag on both cards. Both cards write the same value, so it should probably not count as a conflict, and the test expects both saves to pass. The stored flag is read from customer_options and the rest from customers.

For the date filter, I insert five customers with change times placed around 31 December 2019 and 1 January 2020. One of them is 12 March 2019, to tell day-first typing from month-first. INSERT IGNORE keeps the rows idempotent across data rows. I open the list and type into the filter editor of the "modified" column. I wait for DataGrid::filterApplied through a QSignalSpy, which needs the QSignalSpy include. Then I read the ids in the displayed order, newest change first. The rows cover month and year, a single day, the stored ISO form, the last minute of the year, midnight, a bare year, a day-first date, a %/_ pattern, and an impossible day that must find nothing.

The existing list test closes all tabs at its end. Since the new test takes the page control's currentWidget as the list, it relies on that earlier test closing all tabs at its end, and the new one does the same.

What the tests pin down is observable behaviour only: the texts of the messages, the stored values, and the rows shown. If any of it fails, the card's save path or the grid's date matching will need attention in their own files.